Today the run reports to the user by writing formatted text straight to an output stream: trace lines while opening files, the run header, open failures, journal text. A caller that wants to react to what happened has to parse that text. I want every message to go out as a typed notice that carries its kind, its stream, an optional value and its flush needs. Plain text output must come out the same as it does now.

Output today offers print/vprint. These format into a 512-byte stack buffer, fall back to a heap string when the text is longer, and then write. FileSet::open and close call out.err directly and gate on verbose. The repair writer and the run write rendered lines themselves. I am going to add a Notice (kind, stream, flush bits, value, text) and a NoticeSink base with vemitf and two emitf overloads, one with a value and one without. vemitf formats with the same small-buffer-then-heap approach, so the large path needs va_copy. It bails out if vsnprintf returns a negative result, and it resizes the heap string to n before passing it on. The default Output::notice turns a notice back into writes. flushOutBefore flushes stdout first, the text is skipped when empty, and flushAfter flushes the notice's own stream. That lets a text-only sink reproduce the old interleaving of stdout and stderr.

I am taking this route instead of keeping Output::err and tagging afterwards because the kind is known only at the call site. FileSet will take a NoticeSink and emit Trace notices. Tests should cover three things: formatting at exactly 511, 512 and longer lengths, empty-text flush-only notices, and that flushOutBefore flushes Out before an Err write.